The pie chart page reaches directly into the section size window to update it when the wasted-space figure or the colours change. That ties the page to that window. The page should only announce these events, and the main form should pass them on, so the page stays independent of the window.

Today TPieChartPage::UpdatePieHeader calls SectionSizeBox->SetWasted with the percent and size text of the wasted space, and ApplyColors calls SectionSizeBox->ApplyColors. To do this the page includes FormSectionSize.h and knows about a global window that is made after the main window. I move the page onto signals instead, WastedShown(percent, text) and ColorsApplied. It emits them where it used to make the calls, and it drops the include. The main form already wires the page signals in ConnectPages, so I connect the two new signals there with lambdas that forward to SectionSizeBox.

The lambdas must check SectionSizeBox for null each time they run, not capture it when connecting. The window does not exist yet when ConnectPages runs, and it can still be null afterwards. The main form's source now needs the FormSectionSize.h include. A test should check that a header update still reaches the window with the same percent and text, and that re-applying colours still refreshes it. It should also check that nothing crashes when the window is absent.